The AVX-512 bounds kernel calls the C library's 8-lane vector exponential. The goal is to replace it with an inlined exponential of its own. That exponential must stay within the 2^-46 relative error that the bounds proof assumes. The header comment describing the kernels' exponentials must then say so accurately.

The header comment says the portable kernel uses the C library's scalar exp and the vector kernels use its vector variant at 4 or 8 lanes. That stops being true for the AVX-512 kernel once it computes exp by its own method. The plan is a table of 2^(j/16), a degree-6 Taylor polynomial and a scalef, with error bounded below 2^-49 in gridkernels.cpp. The comment should split the cases: the AVX2 kernel keeps the library's 4-lane variant, and the AVX-512 kernel has its own inlined 8-lane exponential. It should also note that the AVX-512 logarithm is its own and point to gridkernels.cpp for both methods and their bounds. I'll keep the claim that all of them are within a few ulp, far inside what gridbounds.cpp assumes.

The gridbounds comment also has to name the kernel's own exp among the functions assumed within 2^-46. The exponential tests should cover each runnable kernel's likes over exponents from -kFarExponent to kFarExponent. That range should include whole sixteenths of ln 2 and their neighbours, checked against extended precision.